Headless runs can only replay a scripted input file, so there is no way to soak-test the program with a long stream of random input. I want a command-line option that does this for a given number of steps. It should be reproducible through the existing seed option. Misuse should be refused with an error.

ParseCommandLine already reads --headless, --seed and --script and refuses bad combinations, such as --check paired with --headless, --window or --seed. I'm adding --monkey, which takes a step count. The count lands in options.monkey, and that field must compare against 1000000u. It must also read as false when the option isn't given, so it is probably an optional unsigned integer rather than a plain number with zero as a sentinel. I like the optional form because it keeps "not requested" separate from any value. The seed stays a separate option, so a random run can be repeated.

The parser has to reject a bad count: a missing count, a negative one like "-3", or a non-number like "many". Probably it should also reject trailing junk. It must refuse --monkey without --headless, because random input in a visible window makes no sense here. It must refuse --monkey combined with --script, since both would feed the same input stream. The tests pin down all of these errors except trailing junk. They also check the happy path and check that the field stays empty on an ordinary headless parse. The headless runner that acts on the option needs a look after this.